Two problems with reading chunk files. First, a file whose unknown chunks nest past the 64-level limit is accepted without complaint, while the same depth of track chunks is rejected. Any file nested that deep should be rejected with the usual "chunks nested deeper than 64 levels" message and offset. Second, opening a .zqa animation file ignores the .str stream file beside it, which holds the samples. Reading a .zqa should pick up that stream file when it exists, and leave a note in the file's notes when it is missing.

Today `ParseChunk` throws a plain `ReadError` once depth passes `kMaxDepth`. The payload of a chunk that is only tried as chunks goes through `TryChildren`, which catches every `ReadError` and returns an empty list, so the payload stays undecoded. That is right for a payload that is simply not chunk data. It is wrong for the depth error, which `TryChildren` swallows at level 65. The level above then ends up with no children, and the whole file parses. Track chunks are always parsed as children, so they surface the error. That is why the two cases behave differently.

My fix is a subclass of `ReadError` for the nesting case only. `TryChildren` catches it first and rethrows it before the general catch. Callers that expect a `ReadError` still get one, with the same offset and message. I prefer this to checking the depth in `TryChildren` or matching on message text. The error is raised where the depth is counted, and only the depth error changes how it travels. Any other malformed payload is still quietly treated as undecoded.

For the stream file, `ReadChunkFile` currently reads the bytes and parses them inline. I move the reading into a local helper so the same directory, open and read error handling covers the sibling file. After parsing, if the extension is exactly ".zqa", I swap it for ".str". If that path is a regular file, I read it and hand it to `AttachStream` from the animation chunks header. Otherwise I push a note naming the missing file. How `AttachStream` uses the bytes, and what it does with a mismatched stream, still needs a look. Some edge cases:
- The extension match is case-sensitive, so other spellings of the name get no stream.
- A stream file that exists but cannot be read throws a `ReadError`, so the whole read fails rather than adding a note.
- `ParseChunkFile` on raw bytes never looks for a stream.

The existing test nests tracks 100 deep and expects rejection at offset 2 + 65 × 21. It should now run the same loop with unknown chunks of type 99, which have a 20-byte header and no name byte. It should expect the offset 2 + 65 × 20 and the matching message, which proves the error escapes a tried payload. Further tests should pin down:
- a .zqa file with a .str beside it gets the stream attached;
- a .zqa file without one carries the note "no stream file … beside the file".